Pressing Space in the entry grid empties the cell and then jumps to the next cell, the same as '.'. Someone who taps Space to clear a wrong entry loses their place and has to step back. Space should behave like Backspace: empty the cell and leave the cursor where it is. '.' and, where '0' is not one of the puzzle's characters, '0' should keep emptying the cell and moving on, so a puzzle can still be typed in quickly. The key help texts in English, German and French should describe the new behaviour correctly.

The grid's key handler, loadKeypress, treats a key as a blank when it maps to no element and is '.', Space or '0'. Backspace and blanks both go into the emptying branch, and blanks also advance the cursor and pass over a given that is locked while the solution is entered. So Space currently acts like '.'. The help strings in kGridKeys match that: they put ". or Space" on the empty-and-move-on line and give Backspace a line of its own for emptying in place. I want Space to behave like Backspace, so the handler change comes first and the help text has to follow it.

In the handler I take kKeySpace out of the blank test and add it next to kKeyBackspace in the condition for the emptying branch. This is better than a separate branch for Space because Backspace already has exactly the behaviour I want. Because Space is no longer a blank, the blank-only steps for a locked given and for moving on do not apply to it, and it is handled the same way Backspace is. I should check what Backspace does on a locked given so that Space matches it and does not clear a standing given. Typing a puzzle in still works through '.' and '0'.

For the help, I drop "or Space" from the move-on line in all three languages and name Space beside Backspace on the stay line: "Space, Backspace", "Leertaste, Rücktaste" and "Espace, Retour arrière". The other lines stay unchanged. A window test should type a value, press Space, and check that the cell is empty and the cursor has not moved. It should also check that '.' still empties and advances, and that Space on a locked given does the same as Backspace.